When a chat reply fails because the watchdog gave up on it, the stored error is only the English reason string. Users should instead see, in their interface language, which limit ended the request (no answer, silence, or an oversized reply) and how long the time limit was.

Today ReplyWatchdog::giveUp takes only a reason string. It stores that string on the reply as a property, and abortReason and errorText hand it back. The reason is built from HttpPolicy's timeout texts or a hard-coded "larger than N KB" message. Anything that wants to explain the failure in plain, translated words would have to parse that English text. So I want to record which limit fired as structured data: an enum for the connect time-out, the idle time-out and the buffer cap, plus the limit in milliseconds. I'll store both as extra reply properties next to the reason and expose them through a static abortInfo that returns a small struct. The struct defaults to None and 0 when the watchdog never touched the reply, or when the reply is null.

The buffer cap has no time limit, so ms defaults to 0 there. I keep the reason string because abortReason and errorText still use it. Callers change too: ReplyStream::fail and errorOccurred now carry a separate cause string, and forwardFrom passes it through unchanged. Tests should check that the stored chat content is the generic text, a newline, then the plain-words cause, both for a mid-stream error and for an HTTP 500 before streaming. The language is pinned to en_US through TranslationController so the expected text is stable.